The processor still behaves as a placeholder. It offers one program called "Default", and a saved project keeps only the raw parameter values. The factory presets are not visible to hosts. A project forgets the editor size and which impulse-response file is loaded on each cab side.

Wanted:
- Hosts list the factory presets as programs, and choosing one gives exactly that preset's sound.
- A saved project restores the program, the editor scale and height, and both impulse-response files.
- A missing file still keeps its path.
- A malformed or hostile state blob is refused.
- Out-of-range or non-finite values are brought back into range.

Right now `getNumPrograms` returns 1 and `getProgramName` returns "Default" for index 0. `setCurrentProgram` just clamps an int. `getStateInformation` writes `apvts.copyState()` as XML through `copyXmlToBinary`, and `setStateInformation` replaces the tree whenever the tag name matches. The comment above them says this stands until the factory programs and the full state format exist. The processor also has an `irConvolution` pair, but there is no path for loading a file into it or remembering which file it was. `prepareToPlay` prepares those engines with no lock held.

Programs are the simpler part. The count and names come from the factory preset table. Presets list only the parameters they change, so applying one must first return every ranged parameter to its default and then set the listed ones. Otherwise leftovers from the previous sound would bleed through. I use `setValueNotifyingHost` so the host sees the change. An out-of-range index is now ignored rather than clamped. `currentProgram` becomes atomic because the editor, the host and state restore can all read it from different threads.

Impulse responses take more care. Reading the file must happen without the callback lock, so the audio thread never waits on a disk. Only the short post into the convolution engine's queue goes under `getCallbackLock()`, so it cannot overlap processing. For the same reason `prepareToPlay` now takes that lock around preparing the engines. A separate `irLoadLock` serialises loads, clears and restores, so the loaded flag, the path and the description stay consistent. The path and info strings get their own small lock, because the editor reads them. Loading from the editor switches that side's `hdIr` or `mtIr` parameter on. Loading during restore leaves the switch at whatever the project saved.

For the saved state I keep the familiar `copyXmlToBinary` layout and add program, `uiScale`, `uiHeight` and the two paths as properties on the root. The reader is put in a separate unit so it can be tested alone. It has to refuse doctype declarations, absurd nesting and truncated text before the XML parser sees them. Saved parameter values are then run through each parameter's own `convertTo0to1` and `convertFrom0to1`. That way the restored tree holds exactly what the parameter will hold. Non-finite values fall back to the default, and huge values are clamped before the float cast.

During restore I clear both loaded flags before `replaceState`, so the previous project's responses stop. Then I reload only paths that begin with '/' or '~'. If a file cannot be read, that side is left without a response but its path is kept, with empty info. Saving the project again therefore does not silently drop the reference. `loadImpulseFile` is reached here while `irLoadLock` is already held. That relies on the critical section being re-entrant, which is worth confirming. The header needs the new members: the atomic program, `uiScale`, `uiHeight`, `irLoaded`, the locks and the text accessors. The editor probably needs to call the load and clear entry points.

Tests should build a project with every parameter moved, a program selected, odd UI sizes and a different file on each side, one side switched off. Restoring that into a fresh processor must give an identical snapshot and save a byte-identical blob. Other cases should cover:
- a project whose file has since vanished;
- paths that are not absolute;
- non-finite and out-of-range values;
- truncated or deeply nested XML, and blobs with doctypes, all of which must be refused without touching current state.